On puzzles that force the search to back up a lot, generation wastes most of its time on placements that are already doomed: some later word has nowhere left to go, but the search only finds out after laying everything in between. We want the search to notice such dead ends early and back out at once. The finished puzzle, its placements and its outcome must stay exactly the same as today. The up-front size check, which refuses settings that would need too much memory, must count the extra bookkeeping this needs. Each word's working memory should also stop being sized to the grid when a word only ever uses room for its own letters.

Right now the constructor gives every word its own StackLetter, each holding width_ + height_ PopLetter records. It also builds every CoShuffle on its own, with its own search order. The estimate in sizeFits matches that: n * (w + h + 1) records plus n * (w + h) ints. But layWord only ever pushes one record per letter of the word. So the stacks are oversized, and they are scattered across many small allocations. The pruning lookahead I am adding will keep, for each letter, a code and a node, plus a list head for each cell. It will also walk stack records by letter index, using forEachFilled and the bottom index in layWord, so the layout should mirror letters_.

My plan is two shared blocks. The first is records_, sized to letters_.size(). Each word's stack becomes a span over its WordSpan slice, which is the same layout as letters_. The second is orders_, holding n * (width_ + height_) ints, with each CoShuffle given its own side-length slice. Because every order writes its whole slice, make_unique_for_overwrite avoids zeroing memory for nothing. This means StackLetter and CoShuffle must accept spans they do not own, and WordSpan has to move out of Puzzle's private section so the lookahead, which is handed words_, can see it. The stacks still get width_ + height_ as their nominal bound. A word of length zero gets an empty subspan, which should be harmless.

sizeFits keeps its loading path untouched. For generation it now sums word lengths. It charges each letter for a PopLetter, a char32_t and four ints, each word for its w + h order, and each cell for one int. The multiplications it guards happen before allocation, so this estimate has to stay an upper bound. Tests should check that seeded puzzles come out identical under the plain search and under every pruning and completion setting. They should also check that sizeFits now rejects settings whose total letter count pushes the estimate past kMaxBytes.